The component's COM classes do not build against the Windows system headers. On Windows, IUnknown, IClassFactory and IDispatch should be the system's own interfaces, but CDispatchTable (and the class factory) declare their overrides with fixed-width integers and no calling convention. Those signatures do not match the system's methods, so the overrides fail and the vtable layout COM callers rely on is not guaranteed. The classes need to implement the interfaces so they compile and override correctly on Windows and on other systems alike. The build should also stay free of warnings.

Today CDispatchTable derives from tq::IDispatch, which is our own abstract class of pure virtuals in COM order. Its overrides use uint32_t for AddRef, Release and the counts, uint16_t for Invoke's wFlags, and no calling convention. That works while the interface is ours. The interface header is moving to the system's IDispatch on _WIN32, however. There, AddRef returns ULONG, the counts are UINT, wFlags is WORD, and every method is STDMETHODCALLTYPE. ULONG is not uint32_t on Windows, and a missing __stdcall changes the function type on 32-bit builds, so `override` would reject every method.

I can't use uint32_t with casts, because override requires the exact type. So I declare each method STDMETHODCALLTYPE with the interface's own names: ULONG, UINT, WORD. Off Windows, the ComTypes header presumably maps those names, and STDMETHODCALLTYPE, to suitable definitions; I still need to check that ULONG, UINT, WORD and STDMETHODCALLTYPE are defined there. The out-of-class definitions in the implementation file need the same signatures. Inside Release, the local count becomes ULONG. The reference count member stays std::atomic<uint32_t>, since its decrement result converts to ULONG without trouble. CClassFactory needs the same treatment. NameMatches should compare in OLECHAR rather than char16_t, because on Windows OLECHAR is wchar_t, not char16_t.

The system interfaces declare no destructor. A class with virtual functions that derives from them and deletes itself in Release therefore triggers -Wnon-virtual-dtor under GCC-style compilers. Adding a virtual destructor to the interfaces is not an option, because it would add vtable entries and break the COM layout. CDispatchTable already has its own destructor and deletes itself only through `this` in Release. I suppress the warning around the class declaration with push/pop, and add a comment saying why. I do not disable it project-wide. The factory is static and never deleted through an interface pointer, so the same suppression fits there.

A test should confirm that the class compiles as a concrete IDispatch on both configurations. It should call through an IDispatch* to AddRef, Release, GetTypeInfoCount and GetTypeInfo and check that the counts and S_OK / DISP_E_BADINDEX results come back unchanged. It should also run GetIDsOfNames with mixed-case names, so the OLECHAR comparison still matches case-insensitively.